The SOAP answer reader only works once the whole message has been received, and nothing stops a single overlong tag from growing without limit. Answers should be readable incrementally as bytes arrive, and an excessively long tag should be rejected with ESoapError like the other size limits.

The reader today takes a complete message and parses it in one pass, in time and memory linear in its size. It already rejects a DTD, malformed XML or UTF-8, too deep nesting, too many elements and references that expand too far, all as ESoapError. Two gaps remain. A caller receiving over a connection must buffer everything before parsing. Also, nothing caps the length of a single tag, which matters once parsing is incremental, since a partial tag has to be held until it completes. I mean to add a parser object, TSoapAnswerParse, that takes chunks as they come. I'd rather do that than have callers keep gathering the text themselves. I'll also add a limit on tag length, raised as ESoapError like the others.

The header comment describing strictness and cost needs to mention both. Edge cases include a tag or a multi-byte UTF-8 sequence split across chunk boundaries, and an unfinished message at end of input. Tests should check that feeding a message one byte at a time gives the same result as feeding it whole. They should also check that a tag over the limit fails, whether it arrives whole or in pieces.